Importing parameter sets from an exchange file also applies the file's read-only and hidden flags. A shared file can therefore lock or hide sets in a store, and nobody can undo that from the program. By default an import should leave those flags alone. Restoring a whole store should still be able to keep them, and the command-line import should offer that restore mode.

Today the command-line `importSets` takes only a `bool replace` and builds its own `host::ImportOptions` from it, setting `replaceExisting`. Because the command owns that translation, no other import choice can reach the library. The importer currently copies attributes from the file. I want a second option in `ImportOptions`. When it is off, a new set arrives as an ordinary one and a replaced set keeps the stored set's attributes. Sets whose attributes are dropped get a line in the report's notes. Adding a second bool parameter would repeat the mapping in the command. So the command should take the whole `ImportOptions` struct, and `run` fills it from `--replace` and a new `--keep-attributes` flag. That means the header needs to include json_exchange.h, and the help text gains the flag.

Tests should cover a new set with and without keeping attributes, an ordinary stored set being replaced, and a hidden stored set that keeps its flag when keeping is off. The round-trip test now has to ask for restore explicitly, because the default drops the flags.